When checking a transcription against its scanned page, the only way to zoom or scroll the page image today is the mouse, which means leaving the text editor. There is also no magnified close-up of the spot the marker points at. I want keyboard commands that zoom and pan the page while the text keeps the focus. I also want a loupe that can be toggled on and off and whose magnification can be cycled.

The command table ends at SetRegisterShiftModal, and kCommandCount is derived from that last enum value. So every new command needs a value appended to CommandId, and the count has to be moved to the new last entry; otherwise the constexpr array size won't match. Each entry names its window ("Picture1"), a menu item name, a Chinese caption and a default shortcut. I'm adding zoom in/out, four pans, a loupe toggle and a loupe-zoom cycle. TMainForm::Run dispatches these to the image form or to new main-form helpers. The loupe lives in a QDockWidget on the right, and its visibility and zoom are read from the "Loupe" section of zorvel.ini.

The key choice is that the text editor keeps the focus, so the shortcuts have to be ones the editor doesn't use: Ctrl+=/Ctrl+-, Alt+arrows, Ctrl+L, Ctrl+M. Plain arrows or PageUp would collide with editing. Some trailing fields in the entries are set to true on ZoomIn and ToggleLoupe; going by how AttachImageForm checks the ToggleLoupe item, the toggle probably needs to be a checkable action. The menu's check mark must track the dock even when the dock's own close box hides it. Tests should press the keys in the rich edit and confirm the page zooms or pans. They should also check that the loupe's pixels match the page around the marker, and that cycling the loupe zoom reopens a hidden loupe.